Reading a card can attach tests to the wrong customer when customer numbers are longer than the 20 characters the store keeps. Lookup apparently treats a longer number as the stored one that shares its first 20 characters, so two different customers get merged. Such numbers should be refused and reported, never merged, and their tests must not go to anyone else. A number exactly 20 characters long must still be found. Separately, when a block on the card fails at its end, the customers read before the error must still be stored, counted in the protocol, and no transaction left open.

The customer lookup tests currently contain a row saying that a stored number of 20 characters is found when the card carries a 25-character number starting with those 20. That means lookup probably cuts the incoming number to the field width before comparing. This is convenient for a single long number, but it also makes two numbers that differ only after character 20 the same customer. The second card's tests then land on the first card's customer, which is worse than an import error. I want lookup never to match through truncation, and the import to refuse such numbers outright.

I could also widen the stored field so nothing is lost. That is a schema change affecting existing databases, though, and it still leaves the question of what to do at the new limit. Refusing is the simpler rule and is easy to explain to the user. So the truncating row goes, and in its place I keep a row with a number exactly as long as the field, pinning down that the boundary case still matches. The golden-card data gets a new case whose numbers agree in their first 20 characters. The expected result there is that they are refused, not merged, and that their tests appear under no other customer. The import code itself, and the message text the user sees, still need a look in the loader.

The second concern is a customer whose lines sit inside a block that fails. In the card I build, customer 1 comes first, then a test with "IN=abc" and a block opened by "SM=". Customer 2 with a street follows inside the block, and "EM=" closes it on line 14. The error is reported against that line as "'abc' ist kein gültiger Gleitkommawert (M.DAT, Zeile 14)", so the failure surfaces only at block end. By then customer 2 has been read. It should still be stored, announced with "Kunde noch nicht vorhanden, wird neu angelegt : 2 Zwei", and counted once in "Insgesamt 2 Kunde(n) neu angelegt".

The test for this should check several things. Import returns false, exactly one message appears, and the dump holds exactly the two customer rows with their fields. The protocol lines are present, and the summary line appears only once, so a failure path does not write it twice. The database is no longer in a transaction, and the integrity check reports "ok", which guards against a half-rolled-back state after the error.